Building a report page of plain text is slow and memory-hungry, because every cell of every line is its own string. Make writing, clearing and reading page lines cheaper while keeping their output exactly the same, including control sequences, blank cells and the stop at character 26.

Today the page keeps one QString per cell: `escreve` resizes each line's vector with single-space strings and assigns one character per cell. `limpa` clears every used line, which keeps the line's room but frees every cell's string. `linha` concatenates cells, pads with blanks and stops at a cell containing character 26. A text that is empty or starts below a space is stored whole in one cell, as a printer sequence. That one-string-per-cell layout is the cost. Almost every cell is a single character, so I store each line as one QString of characters, plus a small hash from column to the rare whole sequences.

`limpa` then resizes the characters to zero, keeping their capacity, and clears the hash. `linha` gets a fast path when a line has no sequences: it takes a view of the written width, cuts at character 26 and pads. Otherwise it walks the columns, checking the hash first. Two edge cases need care. Plain text written over a sequence's column has to drop that sequence. An empty text must still occupy its column and add nothing, so the line is one character short. Tests should pin both, and keep the existing checks for the stop at character 26 and for padding.